Motion clips come out without the caption that local pictures carry, even when the local caption option is on. A clip should show the same caption as a saved picture, with the time each frame was taken. That matters when someone reviews a recording later. Cameras that already send JPEG pictures should get the caption as well, and for them the cost of adding it to every clip picture should be measured next to the existing picture-processing benchmarks. That way it is clear whether captioning keeps pace with the frame rate at each picture size.

Today the picture benchmark file covers a motion comparison, a local picture (caption plus q90 JPEG plus file), our JPEG encoder, and cjpeg on the same pixels. None of them covers what a clip does with a camera's own JPEG picture. On the recorder side, raw frames are decoded into picture_ and re-compressed, so a caption can be drawn with DrawCaptionAt before Compress. MJPG frames, though, go to the clip writer untouched. For those the caption has to go into the existing JPEG through StampJpegCaption while the frame is written in WriteToClip. Each frame's moment comes from an anchor taken on the clock and the frame's timeMs. If stamping returns an empty result, the original bytes are written.

That per-frame stamp runs on the writing path for every clip picture, so I want a benchmark for it. I'll add StampClipPicture over the same Sizes as the others. It builds the input once outside the loop: JpegWriter at quality 90, compressing CameraFrame at the range's width and height, with the default options (caption at the bottom edge), a fixed current moment, and the system locale. The stamp call and the check of its result are timed. A kB counter records the input size so results can be read against picture size.

The benchmark has to fail loudly rather than time a no-op. If the result is empty or equal to the input, I call SkipWithError and break. This also catches default options that end up with no caption. Correctness of the stamped pixels belongs in a unit test, not here.